The test that plays real vendor SVF files against a simulated chain only covers the CoolRunner-II CPLD IDCODE sample. That sample has no RUNTEST, so Run-Test/Idle waiting on real vendor output goes untested. An ECP5 FPGA pass-through IDCODE sample should be played too.

SvfOnVarnel.RealVendorFilesPlayOnAChainThatAnswersThem loops over a table of TCase entries. Each entry pairs a sample SVF with a chain description, and the loop plays each one under a SCOPED_TRACE. Right now the table holds only coolrunner2_idcode.svf. Its comment says that file needs no RUNTEST and that its TRST OFF meets a VPP pin, which only gets a warning. So nothing in this test drives RUNTEST from a real vendor file. The FPGA file waits 20 ms three times in Run-Test/Idle, so adding it covers that path.

The simplest way is to add a second row to the existing table rather than write a new test, since the loop already handles setup and tracing. The sample and its chain JSON, ecp5_passthru_idcode.svf and ecp5_passthru_idcode.json, still need to exist next to the CPLD ones. The comment should say what each file exercises. The test should pin down that the ECP5 file plays through on its chain, including the three RUNTEST waits, the same way the CPLD case does.